When a run asks for FLV output, an HLS stream still comes out as NAME.mp4. The note only says that a stream's pieces are joined into MP4 only. Users who want FLV get a different container from the FLV segment videos in the same run, and no reason is given.

Streams should be joined into the format the run asks for. When FLV is asked for but the stream's codecs cannot go into FLV, for example MPEG audio of a layer other than 3, the stream should still be joined, into NAME.mp4. The video's note should say why.

As before, a file already at the target name must never be replaced.

Today StreamPlan sets plan.format to JoinFormat::Mp4 and points joinJob.output at the MP4 name whatever `asked` is. Its joinBy lambda calls JoinStream with that path. JoinStream refuses if the output exists. It builds the main and optional audio PieceLists, then calls hls::JoinPiecesToMp4 into a FileWriter on the .part file, fsyncs, and puts the file in place. When the asked format is not MP4, the lambda then overwrites a successful outcome's message with a fixed note. Nothing ever produces FLV for a stream.

The HLS join side is growing an hls::PiecesJoin that plans once and can write either container. It offers WriteFlv, WriteMp4, and a FlvProblem() string set while reading when the audio is MPEG audio whose layer is not 3. That is the fact I need in order to fall back. So JoinStream should take the JoinJob and the asked format. It builds a PiecesJoin. If FLV is asked and FlvProblem() is non-empty, it switches to MP4 and makes a note naming the problem. It also changes job.output's extension to the MP4 one.

The writing half of the old JoinStream is independent of the format: the existence check, the .part file, the sync, the link-not-replace, the cleanup. I'll lift it into a WriteJoined(output, write) helper that takes a callback on the FileWriter. JoinStream then only decides the format and hands in a lambda choosing WriteFlv or WriteMp4. I could keep two copies of the file handling, one per format, but then the two formats could drift apart in their no-replace rules. One helper keeps them identical.

I prefer switching on the codec problem over refusing FLV outright or making the user rerun. The join has already read everything, and MP4 carries layer-2 audio. Because the output name can change, joinBy has to be able to tell its caller, so its signature takes a non-const JoinJob&. The VideoPlan comment must say the other format's name may be written in place of job.output, and that this file is then the one judged. Whoever calls joinBy needs checking: it has to read job.output after the call, not a copy taken before. The StreamRun header comment also needs updating to describe both names and the JoinNote.

On edge cases: JoinStream checks existence of job.output up front, before reading any pieces, so an existing NAME.flv is refused cheaply. After a fallback, WriteJoined checks again against the renamed MP4 path, so an existing NAME.mp4 is still not replaced. An exception from building the plan or reading pieces now has to be caught in JoinStream itself, because it happens outside WriteJoined's try. It should become a failed outcome with e.what() as the message. The exit code is set once at the end from success. The note is applied only on success, so a failure keeps WriteJoined's message.

Tests should cover four things. First, a normal stream joined with FLV asked yields NAME.flv with no note. Second, the same stream with MP4 asked still yields NAME.mp4. Third, a stream with MPEG-1 layer 2 audio, generated with ffmpeg, asked as FLV yields NAME.mp4 and no NAME.flv, and its note mentions FLV and layer 2. Fourth, a pre-existing file at the target name is left untouched and the join reports it as already there.